The dictionary checksum tests depend on one process-wide "current dictionary". Loading a file replaces it, the checksum and block check are asked of that hidden current one, and because a repeated name may not be read again, every load has to be preceded by an explicit "forget" and every test has to clear the state afterwards. Loading should instead hand back the loaded dictionary itself, or the reason it was refused, and always read the file. The checksum tests should use that, so each variant is read on its own and no state is left between tests.

Today a load returns only a bool and leaves its result in global state. `DictionaryChecksum()`, `CheckCurrentDictionary()` and `CurrentDictionary()` all read that state. The loader also keeps the loaded name and, while it still names the same file, does not read it again. `Load` in this fixture writes each variant over the same path in place, with `pwrite` and then `ftruncate`, so a test can produce the same name again and again. That is why `Load` calls `LoadDictionary(nullptr)` before every write, and why `TearDown` does the same so the next test starts clean. The checksum tests are working around a cache they do not care about.

Loading is becoming a value: a load result that says whether it loaded, why it was refused, and gives a shared pointer to an immutable dictionary. Each load reads the file afresh. Whether a dictionary's file has changed since it was loaded becomes a question asked of the dictionary, not a reason to skip reading. I could keep the global and only add a "force reload" flag, but that would keep the hidden coupling between tests and still leave every caller asking a global for the checksum. Returning the dictionary lets the checksum be a field on it, and lets the block check take the dictionary it checks.

In this fixture, both `TearDown` and the forget at the top of `Load` go away, because there is nothing left to clear. `Load` keeps writing in place and keeps its reasoning: rewriting over the same file avoids repeated flush-on-close across thousands of variants. A refused load still yields `{false, ChecksumState::None, false}`. Otherwise it returns the dictionary's own `checksum`, and `blocksWhole` is computed with `CheckDictionary(*load.dictionary)` only when `readBlocks` is set. Because `&&` short-circuits, the blocks are still not read unless asked. `ADictionaryTheBuilderWroteIsCorrect` holds two separate loads, the built file and the old one written without a record, and checks each one's checksum. Having both alive at once, which the global could not allow, shows nothing is shared. `EveryCutIsReported` takes `slotCount` from its own load for `qdx::HeaderSize`.

Other code has to move with this. The corrupt-dictionary test, the load test and the fuzz target all stop clearing global state. `WordReader` is constructed over a specific dictionary, and the matcher compiles against that dictionary's alphabet. The separate `NextPatternMatch` helper gives way to the reader's own match call, which takes a predicate. The load test now pins down that a dictionary still reports being on disk when only its bytes change behind an unchanged identity, while a fresh load of the same path reads the garbage and refuses it. Every other caller of the old globals probably needs the same treatment, and I still need to look for them.

The checksum tests should pin down the same outcomes as before: a builder-written file loads with `Correct`, a recordless file with `None`, and every flipped bit and every cut from the header size up to the full length is either refused or reported. The difference is that no test now depends on having forgotten the previous load.